When the sound server dies while a stream is sounding, the engine does not notice it. The stream never finishes on its own. A client such as a tone generator, which waits for the end of a pass before closing, is left waiting, and the only guarantee today is that an explicit stop and close do not hang. Afterwards a new stream may open on a dead output, or be refused with no path back.

The wanted behaviour has three parts. The stream ends by itself within about half a second, with the usual Open, Position, Done, Close sequence. Nothing opens while no server is reachable. Once the server returns, the next stream plays again.

The current test starts its own PulseAudio server with a null sink, plays a held organ note and waits for the first Position. Then it kills the server. After that it does the ending work itself: stop(), a wait for Done, reset(), close(), and a wait for Close, each within 1000 ms. The follow-up check is loose. A later stream may open or be refused, and if it opens it only has to take a time division, a buffer and a restart, and close again. That pins down "no hang, no crash", but not what a real client experiences. A tone generator does not call stop() when audio vanishes. It waits for the Done of its pass and closes then. With the present expectations that client would wait forever.

The engine is being reworked around one audio callback of its own. It plays the open stream on the synthesizer's sample clock, tries the configured drivers again at each start, and stops the driver when idle. That design lets the loss of the server be treated as the end of the pass. The audio side stops, the stream's pending Done is delivered, and the receiver's close produces Close. I want the test to demand exactly that, not accept an outcome that merely doesn't hang. It should also demand the recovery the restart-per-start design makes possible.

So the receiver gets an onNotification handler that closes the stream on Done, as the tone generator does. After the kill, the test waits up to 2000 ms for Close and prints how long it took. It expects under 500 ms. The log must be exactly Open, Position, Done, Close, with no duplicate Done and no stray Position after the loss. Closing from inside the notification callback has to be legal, and this exercises it. The engine must also report that its audio is no longer running.

The second half tests recovery. While the server is down, openStream must return null, and the receiver passed to it must never get a notification, not even a late Open. I check that after a final pump(). Then the server is started again. The next stream must open, reach its first Position, and move the synthesizer's frame count forward by more than 4410 frames within 3 s. At SampleRate 44100 that is a tenth of a second. Position alone could come from a stale clock, so the frame count is what proves the sample clock really runs again. That stream is then stopped, reset and closed normally.

For the restart, the private server can no longer be a one-shot class local to this file. It moves into the shared test support so other tests can reuse it. Its start() must work again after kill(), on the same runtime directory and socket path, and kill has to end the daemon by its pid. The test now includes the engine's output header in place of SynthEngine.h. It probably still needs a look for where the running-state and frame-count queries are declared. The open-and-play sequence is needed twice, so I factor it into a small local helper. The helper returns null when opening fails, so the refusal path stays expressible.

The skip stays the same: if no pulseaudio can be started, the test is skipped. Its name changes to describe the new promise, a stream that ends by itself, followed by a next one that plays.